The curve view needs to show alarm-log lines for a time range. Today the only way to query a group's lines is through the store slots, which hold locks and belong to the tree. The curves need to read an alarm group straight from its data folder, on their own thread, without disturbing the opened store.

Today RunQuery goes through SlotStore(kind) and store->FindGroup. Only after that does it do the real work: it converts start and end to file times, builds the time keys and checks their order, then walks the folders with QueryRun. None of that work depends on the slot except the LogGroup and the data folder. A reader that wants to run beside the tree has no slot of its own. Going through the slot would tie it to the slot's lifetime and locking. So I split the body into a helper that takes a LogGroup and a folder. RunQuery becomes a thin wrapper over it, which keeps existing behaviour the same. That means the null checks on start and end move into the helper. I also add an exported entry point that rejects a null callback and an empty folder. The group itself comes from a separate root-index reader.

The header for the new entry point needs std::string, LogGroup and the callback type, so it includes those headers. The comment should state that the folder ends in a separator and that no slot or lock is touched. Tests should check three things: a query through the new entry point returns the same lines as StoreQueryLines on the same sample alarm group; an empty folder or a reversed range returns false; and group id 0 returns false.